When the program is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a system shutdown), whatever the user has typed but not yet kept is lost. The program should catch these signals and keep the typing before it ends. It must not override a signal it was started with ignored, so running it under nohup still leaves SIGHUP ignored. After keeping the typing it should still end by the signal it was sent, so that whoever started it sees a death by that signal rather than a normal exit.

Today, as far as I can tell, the program does nothing about SIGTERM, SIGHUP or SIGINT. The kernel's default action kills it on the spot, and any text still waiting to be kept goes with it. The startup tests cover lock files, data folders and the splash, but nothing checks how the running program handles signals. I want it to catch all three, keep the typing, and then die the way the sender expects.

Handling the signal has two sides that are easy to get wrong. One is nohup. A process started with SIGHUP set to SIG_IGN has been told by its parent to survive a hang-up. If the program installs its handler without checking, it overrides that choice and ends when the terminal closes. So each handler should go in only if the inherited disposition is not SIG_IGN. The other side is how the program ends. A clean exit(0) after saving would hide the cause from shells and service managers. Once the typing is kept, the program should restore the default disposition and raise the same signal again. The handler itself should probably only note the signal, for example through a self-pipe or a socket notifier, and leave the saving to the event loop, because async-signal-unsafe work does not belong in a handler. That wiring belongs in the program's startup code and still needs a look.

The test starts the real program and reads its /proc status. It checks that the SigCgt mask has the SIGTERM and SIGINT bits set. For SIGHUP there are two rows. Started as usual, SIGHUP is caught and not ignored. Started with SIGHUP ignored, which setChildProcessModifier sets up by calling std::signal in the child, SIGHUP is ignored and not caught. Then it sends SIGTERM with ::kill and expects QProcess to report CrashExit with exitCode equal to SIGTERM, since QProcess gives the signal number as the exit code after a crash. That pins down the re-raise. I allow up to 20000 ms for the program to finish, so slow saving does not make the test flaky. A scope guard kills the process and waits for it if a check fails early.

Whether the typing really survives is left to the typing tests, as the data comment says. The test file probably needs csignal and the POSIX headers for ::kill and pid_t, and that still needs checking.